The instrument-file options dialog is harder to maintain than it needs to be. Each control's text sits in a constant at the top of the source file, far from the member it belongs to. The constructor's initializer list repeats all ten controls and has to stay in step with the member declarations. The tab order is five near-identical calls, and the id-to-widget lookup is a long switch. I want the dialog's source reduced to something that is easy to read and hard to get out of step. The dialog must look and behave exactly as it does now.

Today `COptionsDialog` declares ten raw widget pointers in its header, from `m_pDefinitionLabel` to `m_pShowOptions`, and only forward-declares the Qt classes. The constructor builds every one of them in its member initializer list, taking texts from file-level constants such as `kDefinitionLabel`, `kBankLabel`, `kInstrLabel` and `kShowOptionsText` through `QString::fromLatin1`. That list follows the declaration order exactly. Anyone adding a control has to edit three places: the header, the constants and the list. If the list ever drifts from the declarations, the compiler warns, but construction still follows the declaration order.

I plan to give each pointer a default member initializer in the header. The member comment will say that the members are in template order and that this is also the order they are made in. Their texts will sit beside them as `QStringLiteral`s, so the label, its mnemonic and the widget it belongs to are read together. The constructor's list then shrinks to the base class, `m_profile` and `m_nNameID`. Default member initializers run in declaration order and before the constructor body. So `m_pOk->setEnabled(false)`, the connects and everything else in the body still find fully built children, and the parent is `this` as before. I keep only `kCaption` as a constant, since it is a format string for the window title rather than a control's text. Its comment should say the control texts now live in the class.

Moving `new QLabel(...)` and the rest into the header means those types must be complete there. So the forward declarations give way to real includes of QCheckBox, QLabel, QLineEdit and QPushButton in the header, and the source file can drop its own copies. This costs some compile time for whatever includes the header, which I accept for a single dialog. The alternative, a helper function that builds the controls, would just move the same list somewhere else.

The tab order becomes an array of the six focusable widgets in template order, with `setTabOrder` called on each adjacent pair. That gives the same five pairs as now, and adding a field means adding one entry. The loop uses `std::size` and `std::size_t`. I need to check that the source's includes really provide them rather than relying on a transitive include; `<iterator>` is the proper one for `std::size`.

`Control(int id)` turns from a switch into a small table of id and widget pairs, searched linearly, with `nullptr` at the end for unknown ids. The mapping must stay exactly as it is: 1 to OK, 2 to Cancel, and `IDC_DEFINITION`, `IDC_BANK_FORMAT`, `IDC_PREVIEW`, `IDC_INSTR_FORMAT` and `IDC_SHOW_OPTIONS` to their widgets. The labels keep no id, as today. Seven entries make the linear search irrelevant for cost, and the table reads like the resource template. `<utility>` is already included for `std::pair`.

A test should pin down that nothing visible changed. It should check each label's and the check box's text, ampersand mnemonics included, and the OK and Cancel captions. It should walk `nextInFocusChain` from the definition edit and confirm the order: definition, bank format, OK, Cancel, instrument format, show-options box. It should check that `Control` returns the same widget for every listed id and `nullptr` for an id like 0 or an unused one. It should also check that OK still starts disabled.